The emulated HID touch controllers accept the calibrate command and record it, but nothing happens afterwards. The status report keeps showing "done" on the generic controllers and "ready" on the Birch2 HID, so a host that starts a calibration and follows it through the status record never sees it run, step or finish. An unknown calibration kind is accepted too. The emulator should run calibrations the way the real controllers do. The status should advance as targets are touched or stepped, unsupported kinds should be refused, and a reset should end a calibration. That way the host's calibration flow can be tested without hardware.

Today `Birch2HidController::Command` handles `b2::kCalibrate` by pushing `report[2]` onto `calibrations_` and returning true. The generic controller does the same with its own `calibrations_`. Neither status report knows about any of this. `GenericHidController::Status` puts `hid::kStateDone` in byte 2 unless a write is in progress, and the Birch2 `Status` always puts `kBirch2StateReady` in byte 3. Any kind byte is accepted, so a bogus kind looks as successful as a real one.

I want a small calibration model owned by `EmulatedHidController`, beside the `TouchSource`, under the same mutex. Both families use it. It takes the command, reports a status value while running and after finishing, and stops on restart. The base class gets helpers for the command, the status and stopping, plus public `Calibrating()` and `CalibrationTouches()` so tests can look at the result. Each family only wires these into its existing command, restart and status code. The Birch2 `calibrations_` vector goes away. The generic one stays, so its existing record of calibrate commands is kept, but it now only records a kind the model accepted. Birch2's `Status()` loses its `const` because reading the status can advance the calibration. The status value only overrides the default when a calibration has run since the last restart, so a fresh controller still reads "done" or "ready".

There is one subtle interaction. `OnGetFeature` marks every non-poll read as the host talking. It updates `lastHostMs_` and `heardHost_`, and the controller's own touches only appear after the host falls silent. A host following a calibration polls the status report continuously, so the simulated hand would never get to touch. I'll add a per-family `IsStatusReport` and skip the host-activity bookkeeping for status reads while a calibration runs. Otherwise the host-silence rule stays as it is. Making the status report a plain poll everywhere would be wrong, because outside a calibration a status read really is the host talking.

Edge cases to cover. A kind the controller lacks (9 on the generic controller) must be refused. The step kind (5) must be refused when nothing is running. A touch that is too short (100 ms) must not take a target, while a 400 ms touch does. Status polls that land while the finger is down must not take a target early. A reset must stop the calibration: on the Birch2 HID, status byte 3 reads 1 after calibrate kind 1 and goes back to 4 after reset. I still need to check how the new model handles a touch far from the current target, and what happens on a restart while the hand is mid-touch.

The tests pin down the visible behaviour. On `rowan-usb-gen2`, calibration kind 3 starts at status 1. Taps at (256,1792), (1792,256) and (256,256) move it through 2, 6 and 3. After that `Calibrating()` is false, three touches are recorded, and the status stays at 3. On `larch-usb`, kind 4 is stepped by the host: the start and three step commands give 1, 2, 6, 3.

On `maple`, with own touches left at their default options, kind 1 runs with only 100 ms status polls and no host taps. It should go 1, 2, 3, with two touches near (256,1792) and then x near 1792, within 40. That last test is the one that proves status polling no longer holds the hand back.